The three card-position names ("Lower Card Worker", "Mid Card Worker", "Upper Card Worker") are spelled out separately in several places: the contract negotiation logic, the negotiation screen handlers, the profile role combo, the booking role change and the roster profile filler. The same goes for the small "read a number held as text, change it, write it back, clamp it" steps. Rename or reorder a role and these copies can drift apart, so that contract decisions rank roles differently from the profile screen. I want one shared source for role names and ranks, and one shared way to adjust numeric text. Behaviour should stay the same.

In this file the role order comes from a local kRoles array of the three card names and a template rank helper. That helper returns the 1-based position of a text in an array, or 0 when the text is not found. roleanswer and resign call rank(kRoles, …) to compare the wrestler's current role with the offered one, and completesigning calls it to rank the offered role. The same helper also ranks contract lengths through kLengths. Elsewhere the booking code keeps its own const char* kRoles with a hand-written loop. The roster profile code turns "1"/"2"/"3" into words with its own roleword. The profile screen lists the three names literally in its combo. That makes five copies of one ordering, with nothing to keep them in step.

I'll add a roster roles header that holds the word list (kRoleWords), a roleRank that maps a word to 1–3 or 0, and a roleWord that maps the stored digit to a word. This file then calls roster::roleRank in all three places and drops its local kRoles. I keep rank and kLengths here, because lengths are used only in the negotiation files. The comment on rank now mentions lengths only. I could move the generic rank template out and pass the shared array to it, but a named roleRank says what it means. It also keeps the contract between "unknown text gives 0" and the guards in roleanswer and resign (current > 0, offered > 0) in one place. Those guards depend on 0 for an unrecognised caption, such as an empty role, so roleRank must keep that exact behaviour. It must also keep the same 1/2/3 order, because roleanswer treats offered > current as a promotion and a difference of 1 as a one-step demotion.

The second duplicated pattern is text(val(x) + y) and clamping. I'll put add, atLeast and atMost in the state value module. Here they replace the audience loop and the rival rating subtraction in completesigning. They also replace the raise lambda in resign. Today that lambda writes min(100, morale + by). Doing add then atMost(100) gives the same result. One wrinkle is that the add step writes an intermediate value above 100 before the clamp rewrites it. Nothing reads it in between, so that is fine. Since add calls text(val + by), the formatting of every store stays identical to before.

Other places must follow in the same change. The booking role combo handler and its morale clamp, the negotiation screen's wagestep, the profile screen's combo items, the roster fillprofile (which now calls roleWord), and the judging of audience potentials should all use the shared pieces. Then no local copy of the names is left. Whatever ends up providing noneForNo once fillprofile's local copy is gone still needs a check.

Tests should pin down the following. roleRank returns 1, 2 and 3 for the three words in order, and 0 for empty or unknown text. roleWord maps "1"–"3" to those words and anything else to empty. atLeast and atMost leave in-range values untouched and clamp values that fall outside. Resign's morale never goes above 100. The roleanswer outcomes for promotion, equal role and one-step demotion match what they were before.